When a Unix time falls before 1980, the DOS date/time conversion keeps the month, day and time of day but replaces the year with the current local year. Old files then appear dated this year. Such times should instead show as the earliest DOS date and time rather than a made-up year.

Today unixTimeToDos turns the seconds into local time. If that fails, it falls back to platform::localNow(). When the year is below 1980, it overwrites only the year with the current year. A file stamped in 1975, or a time of 0 or a negative time, therefore gets this year's date with its original month, day and clock time. The result looks plausible and is wrong. The DOS date cannot hold anything before 1980, so the honest choice is to clamp to its first moment. I set the whole local time to 1980-01-01 00:00:00, not just the year, so the date and time that come out are exactly 1 January 1980 with time 0.

Entries that store no time at all, such as gzip -n with time 0, probably need to skip this path and report a zero date, which the display then leaves blank. That case belongs to the readers, not to this function. The test should feed 0, a time in late 1974, and -86400, and expect the date (1<<5)|1 and the time 0 for each.